A book can set any number of answer lines for a question. A huge count makes printing emit blank paragraphs without end, and a negative count should mean none. Cap the blank lines at a sane maximum so printing stays bounded and still succeeds.

Right now VisitSentence takes m_question->ans_field_spc as it is and appends one NewParagraph per unit in a loop. A negative value already gives an empty loop. A value like 2000000000, which a book can hold, would push billions of commands into m_commands, and that list is then copied into out. So the count comes straight from book data with no bound. The fix belongs in the parser, at the point where the count is read, rather than in each word processor. I'll add a small static helper that clamps the requested count to the range 0 through kMaxAnswerLines, using std::clamp from algorithm. The header declares the constant as 100, since more than a few pages of blank lines is never meant.

Zero and negative counts should still write nothing, and the path with no question stays at 0. A test should build a book with one question at 2000000000 and another at -5. For each sub-question it should count the empty paragraphs that follow. The expected runs are the cap plus one, then one. The run should still succeed and the quiz should be left untouched.